The conversation test sets the outgoing font, colour and style by writing IPolice, ICouleur and IStyle straight into the session. The outgoing format is moving out of the session, so the test has to set the format the way a user would, through the font picker.

Today the test in TestHistoriqueFenetre pokes a.ovan().session().IPolice = 5, ICouleur = 8 and IStyle = 2. That only worked because the session held the format and LireFormat copied the picker into it. Composition and Smileys now read the format from the font picker's controls each time, through SelecteurFormat::Lire, and keep no copy. So the session fields are no longer the source of the format, and the test must set the controls themselves. Setting the combo index to 5 for ListePolice and 8 for ListeCouleur gives the same values. Lire computes the style as 4 times gras plus 2 times italique plus souligne, so checking only CaseItalique gives 2, the old IStyle.

This assumes the other style boxes start unchecked, and that the combos have at least nine entries so index 8 is valid. I still need to check both. Changing the combo index also fires ChangerStyle, which is harmless here. The test should still pin down that the sent message is stored and shown the same, formatted in font 5, colour 8 and italic.